The options tests start a full session twice to check two halves of one behaviour. One test shows that edits on the general page reach Dalu.ini at once. A separate test shows that a preset value is written only when the session stops. Every session start costs suite time. The separate preset test also never shows that presets stay unwritten when other settings have just rewritten the file. One session should cover both: general edits saved at once, and preset edits held until exit. The QSL card add/show tests want the same merging.

Today generalEditsWriteAtOnce sets up a SessionFixture and unticks the UTC-auto box. It sets UtcDiffEdit to "3" and QslPathEdit to "/tmp/cards", then reads Dalu.ini and checks UtcDiff, QslPath (with a trailing slash) and UtcDiffAuto under "Allgemein". presetIsFlushedAtExitOnly builds a second fixture and finds the "RST TX" row in PreValueListEditor. It sets the value cell to "599" and checks that the raw ini text does not contain "RstTx". It then calls s.stop() and reads "Vorgaben"/"RstTx" back as "599". Each test pays for its own session, and the preset check runs against a file that nothing else has touched.

I plan to fold the preset steps into the general-edits test. I make the preset edit after the general edits and before I construct the TMemIniFile. That file then reflects a moment when the general settings have just been written and the preset has been changed. Presence is checked with ValueExists on "Vorgaben"/"RstTx" instead of a substring search of the raw ini text. This is stricter about the section, and it no longer depends on how the key happens to show up in the text. After that comes s.stop(), and I reopen the file to confirm that RstTx reads "599". I rename the test so the name states both halves and drop the old slot from the private slots list. I could keep two tests and share setup through a helper, but the fixture start is the expensive part, so one session is the point.

There is one ordering trap. If I open the ini before the preset edit, the absence check proves nothing. It has to be opened afterwards. The utcOffsetHours check stays where it is, before the preset work, so that assertion does not change.

The QSL card tests get the same treatment. addThenShowTheCard and addNeverReplacesACard merge into one test. The second scan then runs against the card the first part created, so it must leave the stored JPEG bytes and "new scan" alone.